A saved panel snapshot is written as an RGBA PNG, with its alpha taken from whatever the plug-in leaves in the buffer, so the picture can come out transparent or oddly blended. It should be a plain opaque RGB image, and the confirmation message should give its size.

Right now savePanelSnapshot does everything at once. It gets the editor rectangle, fills a zeroed RGBA buffer through the effVendorSpecific call with kPanelSnapshotIndex and a stride of width × 4, then passes those bytes straight to writePng as four channels. Because the buffer starts as zeros, any plug-in that paints only colour leaves alpha at 0, and viewers probably show an empty image. The capture step and the file step are also tied together, and a PNG failure comes back from deep inside it as kExitOutput.

I will split this in two. capturePanelSnapshot fills an RgbImage (width, height, and 3 bytes a pixel) by copying the first three bytes of each RGBA pixel. writePng then takes that image and encodes it with 3 channels. I could force alpha to 255 in place instead, but dropping the channel makes the file smaller and the type says what it holds. The capture file gets a new name. The caller needs a savePanel helper that writes the file and prints the width and height. The buffer size uses std::size_t, and the existing kMaxEditorSide check still bounds it. A test should pin down three things: a pixel with zero alpha keeps its colour, the PNG is RGB and matches the rectangle, and an unwritable path gives kExitOutput with the error text.